When a script statement fails, the error message puts each database error's native code in front of its description. When the database gives no native code, as with SQLite or a lock wait, this shows a meaningless "0 : " prefix. Those lines should carry only the description, so the message reads cleanly.

In GActualizarDatoScript, after a failed statement, the error text is built from the connection's error collection. Only the first error is used when there is one. When there are several, the last is skipped because it repeats the first. Each used line is built as NativeError, then " : ", then Description, ending in CRLF. A native code of 0 means the source had none: SQLite does not supply one, and neither does a lock-wait refusal such as the fence's lease rejection. In those cases the line starts with "0 : ", which looks like a real error code and misleads anyone reading the log.

I'll leave out the code and separator when NativeError is 0 and keep the description and line ending. The code is not meant to change `numero` or the duplicate and constraint tolerance checks that follow, so those should behave the same. A test should check that a single error with native code 0 gives just its description plus CRLF. It should also check that a nonzero code still gives "code : description", and that the rule for which errors are included is unchanged.